Several test sources no longer match the project's formatting style. In the sample-shop test, the header under test sits in the middle of the include list rather than first, and `fields/form_fields.h` comes before `domain/quantity.h`, out of alphabetical order. Statements are wrapped narrower than the current line width allows. Other test files have similar drift: unsorted includes, `if`/`else` bodies on one line, and chained console calls broken up differently from how the formatter lays them out. I want these files to match the formatter so that running it changes nothing and diffs show only real edits. Test behaviour must not change.

In the sample-shop test, `sample/sample_shop.h` is included between `domain/quantity.h` and `formdata/support_files.h`. The rest of the list is nearly alphabetical, but `fields/form_fields.h` sits ahead of `domain/quantity.h`. Several expressions are wrapped tighter than needed, and none of them changes any logic:
- the declaration of the `Read` results in `ShopProblems`,
- the `std::is_sorted` check on the index entries,
- the `rfind` on the full-disk message.

The other test files show the same drift. The report engine test has unsorted includes and `if (...) X; else for ...` on single lines. The first-run and printers tests break `console_.Then(...).Key(...)` chains in a different style from the formatter's. In the copy-cascade test, long brace initialisers are packed onto lines.

The cause is formatter drift, not a bug, so I will reformat these files with the project's formatter rather than adjust lines by hand. Hand edits would fix only the spots I happen to notice and could drift again. The formatter's include handling puts the file's own header first, then a blank line, then the system and project groups in sorted order. That is why `sample/sample_shop.h` moves to the top, above `<errno.h>`, and `fields/form_fields.h` drops below `domain/quantity.h`.

The change has one substantive risk. With `sample/sample_shop.h` first, it must compile without relying on anything included before it. That is a useful check on the header, and I need to confirm it builds. The reordered includes in the report engine test need the same check. Apart from that, every change is whitespace, line breaks, or include order:
- string literals such as "The disk is full. It stops after " and " transactions" keep their exact text,
- the `rfind(..., 0)` comparison against `0u` is untouched,
- the lambda in `is_sorted` still compares `a.first < b.first`.

For the `if`/`else` bodies, splitting them onto separate lines keeps the same binding, because each branch is still a single statement.

No new test is needed. The existing suites should build and pass exactly as before, since their behaviour is unchanged. The real check is that running the formatter over these files afterwards makes no further changes. Other files in the project may have the same drift, and they probably need the same pass so that formatter output stays clean across the tree.